The CLAP wrapper's checks that each call arrives on the thread CLAP reserves for it (main or audio) are plain JUCE debug assertions. Test builds cannot reliably catch a wrong-thread call. Test builds should stop loudly and name where such a call landed, so tests can pin this down.

Today every entry point in ClapPlugin, including init, activate, deactivate, process, flush, the state and preset calls and the editor calls, guards its thread with jassert on isMainThread() or isAudioThread(). Those answers come from the host's thread-check extension. jassert only fires in debug builds, and what it does when it fires depends on how JUCE is configured. A death test cannot count on it. I want one macro, defined in this shared header next to the other wrapper includes. When CORVANE_CLAP_THREAD_CHECKS is set, it prints "CLAP call on the wrong thread" with __FILE__ and __LINE__ to stderr and calls std::abort. Otherwise it falls back to jassert, so ordinary builds keep their current behaviour. That needs cstdio and cstdlib, and I wrap it in do/while so it acts as one statement.

Every jassert thread guard in the call sites then switches to the macro. Flush keeps its conditional form, audio thread when active and main thread otherwise. The test runs activate from a std::thread, which is only valid on the main thread. It expects death with that message, using the threadsafe death-test style because the death test spawns a thread. The test is compiled only under the flag.